When the fuzz host starts a test server with a plugin, it checks that the plugin library is mapped at the same address as on earlier starts, so that libFuzzer never reads coverage counters from unmapped memory. That check finds the library again by its addon path and an exported symbol. This is fragile: it depends on the path and symbol matching what the engine actually loaded. The check should instead look at the plugin the test server itself reports as loaded, and still stop with a clear reason when the place moves.

Today `MappedBase` takes the path from `s.Engine().AddonPath(options.plugin)`, calls `dlopen` on it with `RTLD_NOLOAD`, looks up `CreateInterface`, asks `dladdr` for `dli_fbase`, and closes the handle again. That is a second, independent way of finding the library. It only works if the addon path is exactly the file the engine mapped. Its own comment speaks of "the plugin's copy", so the engine probably loads something other than that path. If it does, `RTLD_NOLOAD` finds nothing and the host fails with "cannot find where the plugin is mapped", even though the plugin loaded fine. The round trip through `dlopen` and `dlclose` also touches the library's reference count for no real purpose.

The engine already keeps a record of what it loaded: `server.Engine().Plugins().Plugins()` returns a vector of `sim::LoadedPlugin`, and each entry holds a `callbacks` pointer. I will pass the `TestServer` into `CheckPluginPlace`, take `plugins.back()`, and give its `callbacks` to `dladdr`. The base address then comes from the very object the engine is using, with no path or symbol lookup. This needs `engine/plugin_host.h` included. If the list is empty or `dladdr` returns 0, I return null, and the existing failure message still fires.

Some assumptions need checking. `back()` has to be the plugin that `Start` just loaded. That is probably true, since `LoadPlugin` is the only load there, but the plugin host's ordering needs a look. `callbacks` must point into the library's own image, such as a static interface object, rather than the heap; otherwise `dladdr` cannot find it. The check should pin down that repeated starts in one process give the same, non-null base. A host built with a plugin should also start without tripping the "cannot find" failure.